The HTTP server's request-head parsing can only run inside a live connection: it reads the connection's buffer, fills the connection's request, and sends the refusal itself. So it cannot be fed arbitrary bytes by a fuzz target or unit test without sockets and a running server. I want the parsing of the request line, the headers and the announced body length to be callable on its own. It should take the raw head and the body limit, and report the status to refuse with. The connection's behaviour and its responses (400, 411, 413) must stay exactly as they are today.

Today `HttpSunucusu::Baglanti::basliklariCoz` does three jobs at once. It finds the blank line in `m_tampon` and cuts the head out of the buffer. It parses the request line and headers into `m_istek` and the length into `m_govdeBoyu`. On every failure it calls `yanitla(kisaYanit(...))` and returns false. The refusals are 400 for a malformed request line or an unparsable or negative Content-Length, and 411 for any Transfer-Encoding or for a POST without a length. The 413 comes when the announced length exceeds `m_sunucu.m_ayarlar.govdeSiniri`. Because the parser reaches into the connection and the server settings, there is no way to exercise it without constructing a `Baglanti`.

I'll move the parsing into a free function, `istekBasliginiCoz`. It takes the head bytes (everything before the blank line), the body limit as a plain `qint64`, and out-references for the `HttpIstek` and the body length. It returns the refusal status, or 0. An integer status fits well here, because the caller maps it straight to `kisaYanit`. Throwing or returning an optional would only add ceremony. Passing the limit rather than the whole `HttpAyarlari` keeps the function free of settings it doesn't use. I'll declare it next to `HttpAyarlari` in the header, with a comment stating the contract, so a fuzz target or test can probably call it directly.

`basliklariCoz` stays the owner of buffer handling. It still searches for "\r\n\r\n", takes the head, removes it plus the four separator bytes from `m_tampon`, calls the function, and on a nonzero status answers with that status and returns false. The parsing logic moves over unchanged: splitting on '\n' with trimming, skipping lines without a colon or with a leading colon, lowercasing header names, and the same order of checks. One small difference is that `m_govdeBoyu` is now assigned only on success, from a local. Before, it could be set to a partial value on the way to a refusal. After a refusal the connection doesn't go on to read a body from this request, so that should not matter, but it is worth a glance at what reads `m_govdeBoyu` afterwards. `m_istek` is still written directly, so it may be partly filled on failure, as it is now.

Edge cases live entirely in the new function. These are a request line without exactly three parts or with a non-"HTTP/1." version, Content-Length values like "-1", "abc" or empty, and Transfer-Encoding present with any value. Another is a GET without a length, which yields a body length of 0. The limit check is strictly greater-than, so a length equal to `govdeSiniri` is accepted.

A test should pin each status: 400, 411 for Transfer-Encoding, 411 for a lengthless POST, and 413 just above the limit. It should check that 0 comes back exactly at the limit. It should also check that headers are lowercased and trimmed, and that the path and query come out of the target. A fuzz entry feeding random bytes with some limit would cover the no-crash side.